The test sources do not match the project's formatting style: some brace placement, comment alignment, line lengths and array-initializer wrapping differ from what the formatter produces. Bring these files in line with the formatter so that style checks stay clean and later changes carry no formatting noise.

In this test, the expected byte vector for NumbersAreStoredLittleEndian is wrapped by hand. Its first row breaks after eleven elements, and the second row is padded to line up under it. The formatter packs and aligns the initializer differently, putting nine elements on each row. The bytes themselves and their order stay exactly the same, so the test still checks the same eighteen little-endian bytes: the magic, -2 as an int32, 12.5 as a double, and the two bools. Only the whitespace changes.

The other test and host sources are being reformatted with this one. That covers K&R braces, two spaces before trailing comments, comment columns realigned, and long lines wrapped or joined. I am not hand-editing individual cases; I am letting the formatter own the layout so the result stays stable. The thing to confirm is that every byte table, such as kDefaultBlock, keeps its values and order after repacking. Because the change is formatting only, the existing tests should pass unchanged, and that is the check.